The code style across the UI sources is inconsistent and hard to scan. Guarded early returns and single-statement conditionals sit on the same line as their `if` or `while`. Short accessors and overrides are squeezed into one-line bodies. Some lines run long enough to wrap awkwardly in review tools and side-by-side diffs.

I'd like the sources brought to one uniform layout that an automatic formatter can reproduce and enforce, with no change in behaviour. That way reviews focus on logic instead of whitespace, and future edits don't reintroduce mixed styles.

Today the window code mixes two layouts. Many guards keep their statement on the same line as the condition: `if (done) return;` in `Reply::set`, `if (!window) return false;` in `Port::post`, and the chains of `if (a.contains(...)) ...` in `applyWindowAttributes`. Several members have their whole body on one line, among them `layoutFont`, `createControl`, `onCustomMessage`, `messageTarget`, `showEvent` and `mouseReleaseEvent`. Elsewhere in the same file, multi-line blocks are used for the same kind of logic. The neighbouring sources show the same pattern in loops like the `while (p < end && ...) ++p;` scanners and in `readItems`. Some lines, such as the `Notify::is` return, the menu stylesheet literal and the `onCustomMessage` declaration, run well past a comfortable width.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want one rule set that a formatter applies mechanically, and then I want the tree reformatted to match it in one pass. Reformatting by hand would drift again. Settling the rules first means every file, including ones I'm not touching for logic, comes out identical to what the tool produces.

The rules I'm settling on have three parts. Every controlled statement of an `if`, `while` or `for` goes on its own indented line. Non-empty function bodies are never collapsed onto the signature line. Long lines are wrapped, with continuation arguments aligned under the opening parenthesis. I'm deliberately not adding braces around the single-statement bodies. That would be a larger, semantic-looking change that a layout-only formatter isn't meant to make, and leaving them unbraced keeps the result a pure whitespace transformation. Empty bodies are a separate case: `Window::notify(Notify&) {}` and the inline `onDropFiles(...) {}` stay on one line, since expanding `{}` adds nothing. The rule should only force non-empty bodies apart.

A few edge cases need care. String literals that exceed the width get split into adjacent literals, as with the `QMenu` stylesheet. That is only safe because adjacent literals concatenate, so the resulting string must be byte-for-byte the same. I'll check that the split lands where no whitespace is lost, and the break after `%2px ` keeps its trailing space. Lambdas passed to `QObject::connect` get re-indented relative to the call, and that mustn't alter captures or the body. Comments attached to guards, like the one above the `startSystemMove` early return, must stay with their statements. Conditions continued across lines, as in `inCaption`, should keep their operator placement.

Beyond this file, the same formatting has to be applied everywhere the rules reach: the control attribute parser, the menu loader, the XML attribute-pair parser and the window header. A partial run would leave the tree half-converted. Probably the formatter configuration itself also needs to encode these choices, and a build or CI step to check formatting is worth a look so the style doesn't regress.

No behaviour changes, so there is nothing new to unit-test. The existing tests for window messaging (`post`/`send` and the `Reply` handshake), attribute parsing, colour and margin parsing, and menu loading should all pass unchanged, and I'll run them to confirm. What's worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further changes. A formatting check in CI would lock that in.